A backup or restore run that writes into a folder can be misled by what already sits below it. A symbolic link planted where a subfolder belongs gets followed, so copies, deletes and attribute changes can land outside the target. Links to folders, dangling links, FIFOs, sockets and devices show up in neither folder listing, so a mirror cannot clear them. Two runs can also write into the same folder at once. Copied folders keep none of the source's permission bits or time. I want one run per folder, writes below it that never pass through a link, and copied folders stamped like their sources.

Today a `Folder` offers only `SubFolders` and `Files`, and a `File` cannot say whether it is a link, even though its attributes, size and date are those of what it points to. A caller that clears read-only to delete or replace an entry therefore changes the target, not the link. The tree remover's read-only check does the same, treating a link as its target. Nothing stops two runs working in one destination, and nothing on the write path checks for a link in an intermediate folder.

I want the claim to be an object whose lifetime is the run: `ClaimFolder` returns a `FolderClaim`, and `LocalFileSystem` keeps a shared registry of the claimed folders. A second claim fails with 55. Below a claimed folder, `CopyInto`, `RemoveCounted`, `CreateFolder` and `SetAttributesAt` first check that no folder on the way down is a link, and otherwise fail with 75 and the new text. I don't want every host path to refuse links. The claimed folder itself may legitimately be reached through a link, so the rule has to apply only below the claim. `OtherEntries` exposes what the two lists hide, so that `Delete` can remove the entry itself. `IsLink` and `LinkExists` let callers leave a link's attributes alone. `CopyFolderStamp` copies permission bits and adds the owner's read, write and search bits, so a copy is no more open than its source apart from the owner's bits yet can still be filled and emptied. It copies the time only at the end.

`TimedFileSystem` must forward the new calls. Any other `FileSystem`, `Folder` or `File` implementations, probably test fakes, still need a look. Tests should pin down:
- a second claim failing with 55;
- a planted link to a folder giving 75 on create, copy, delete and set-attributes;
- a dangling link and a FIFO appearing in `OtherEntries` and deleting without touching a target;
- `CopyFolderStamp`'s mode and time.